A Patch currently reaches its oscillators, envelopes and sequencer through pointers, so every caller has to dereference to get at them. The wanted outcome is a Patch that holds these parts directly as plain members, with audio buffers of fixed size, so that it is one self-contained value. It should be simpler to use and easier to copy and compare. Existing behaviour must stay the same, including the WAV export output. Because the whole patch becomes large, tests should keep it off the stack and still check that exported files match what is stored.

Today the WAV export tests declare a Patch as a plain local, sometimes const, set its length, rate and buffer contents, and hand it to encodeWav, encodeFloatWav, exportWav or exportFloatWav. The helper renderTestTone reaches its first oscillator with *patch.oscillators[0] and switches on the first envelope with patch.envelopes[0]->enabled. That syntax only works while those containers hold pointers, so it breaks as soon as the parts become members held by value.

Once the oscillators, envelopes and sequencer sit inside Patch by value, and the sample and mix buffers probably become fixed-size storage instead of heap vectors, sizeof(Patch) grows a lot. A Patch as a function-local in a test risks overflowing the stack, especially on test runner threads with small stacks. So every place here that makes a local Patch needs to allocate it on the heap instead. The related render test makes the same move, and its `const auto first = patch.sample;` also hints that sample is no longer a std::vector.

I hold each heap patch in a const std::make_unique<Patch>() and bind a reference named patch to it. That way the rest of each test body stays unchanged: patch.length, patch.rate, patch.sample.begin() and the calls into the encoders all read the same. I could instead rewrite each body to go through a pointer, or move the patch into a fixture. But the reference approach touches the least, and it matches how the other test files are handled. Where the original was `const Patch patch;`, as in IntoAMissingFolderFailsAndLeavesNothing, I bind a const reference so the test still proves that export takes a const patch. The pointer itself is const, so nothing can reseat it. For renderTestTone, I only drop the dereference: oscillators[0] becomes a direct reference and envelopes[0].enabled a member access. Its signature already takes Patch&, so callers stay the same.

Some edge cases need care. The WavHeader parameterized test relies on a freshly built Patch having defaults for everything it does not set. make_unique value-initialises, and the old local relied on the default constructor, so the results should match as long as Patch's constructor sets its fields. I still need to check that the by-value members keep their default initialisers and do not fall back to indeterminate values. The sample and mix tests copy a few values into the front of a buffer with length 1. That requires the fixed buffer to be at least as large as those short value lists, which it surely is. It also requires the encoder to write only the length-derived number of frames rather than the whole capacity. That part of the encoder should not change, but it is worth confirming.

Beyond this file, the same mechanical update is needed wherever the oscillators, envelopes or sequencer are dereferenced. That includes the patch file reader and writer tests, the UI command tests, the fixtures such as makeStartupPatch, and the production code that renders and serialises. A test fixture that keeps Patch as a member, like the render-order one, can probably stay as is, since gtest allocates fixtures on the heap.

The tests should keep pinning exactly what they pin now: header fields for each rate and format, the 16-bit samples written exactly as stored, the float mix written bit for bit including -0.0f and a very small normal value, and overwrite and missing-folder behaviour. If the bytes stay the same after the layout change, that shows the restructure did not change behaviour. The sox checks add an outside reader's view on top of that.